Backing up a file-based ledger can quietly produce a corrupt copy. This happens when another program is in the middle of writing to the same database. The backup should be refused and recorded as failed in that case. It should produce a whole copy once the writer is done.

Right now `backup` looks up the default connection. If the dialect is a server, it calls `snapshot`. Otherwise it calls `copy` on the database file, with no coordination with other connections. A writer on another connection can spill dirty pages into the file before it commits, because its cache is small or the transaction is large. Copying at that moment captures a half-written ledger.

My fix keeps the server path as it is. For the file path, I open a transaction on the live connection and run a trivial read of `sqlite_master` to take a shared read lock. Then I copy with `copyFile` and roll back. If the read fails, for example because a writer holds the file and will not release it, I log the error, roll back, and audit the result as CopyFailed. The rollback has to happen before the audit row is written, or the rollback would discard it.

I still need to confirm that `copyFile` and `audited` behave the way `copy` did, since `copy` probably did its own auditing.

The test should have a second connection with a tiny cache size insert enough rows to spill pages inside an open transaction. While that is open, it should expect CopyFailed. After that writer rolls back, it should expect Copied, and the newest audit row should record success.